Colour-keyed copies (TransparentBlt) between colour bitmaps of the same format are slow on wide rows because every pixel is checked and written one at a time. Long runs of key pixels and long runs of opaque figure pixels are common, so these copies should be faster. The result must not change: key pixels leave the destination as it was, and copies within one bitmap, shifted left or right, must still read the original source pixels.

Today TransparentBlt takes a fast path when no conversion is needed and the source is not monochrome. That path hands a lambda to ForEachPixel, which returns the destination pixel when the source equals keyValue and the source pixel otherwise. That is one compare and select per pixel. It never uses the fact that groups of pixels are often all key or all figure, and it always writes back into the destination, even where nothing changes.

I plan a row helper that walks each row front to back four pixels at a time with SSE2 when `__SSE2__` is defined. It compares four source pixels against the key and reads the movemask. If no lane is the key, it stores the source without loading the destination. If every lane is the key, it skips the group. For mixed groups it blends through the mask. A scalar loop handles the tail and builds without SSE2. Front-to-back order is only correct when the destination does not come after the source in the same bitmap. So I compute `backwards` (same bitmap, and r.y > r.sy, or same row with r.x > r.sx) and send those cases to the existing ForEachPixel path. That path probably handles overlap already, but it needs a check. Moving left stays on the fast path. Each group loads its source before it stores, and its stores land before the source of later groups, so it reads only original pixels.

The test needs a row that is longer than one group, with all-key, all-figure and mixed groups and a tail, copied at an offset. It also needs single-bitmap copies shifted left and right, each checked against the result from reading the original pixels.